When the comparison is run from the command line with exit-after-compare, the exit status is 1 whenever any cell differs, even cells within the tolerance. It is 0 when the only differences are rows or columns that appear in one file alone. It should match the command-line tool: 0 when the tables agree within the tolerance, and 1 when a cell is beyond it, a row or column is in one file only, or the shapes differ. Also, when the closing message box is turned off, its text should still appear somewhere, without waiting for a click.

Right now ProcessCommandLine works out the status straight from the Compare window's stored comparison. It checks only result->differing(). That ignores the tolerance, so a comparison where every difference is within the allowed amount still exits 1. It also never looks at shape or column matching, so tables of different sizes can report agreement. The library already has tallir::MatchColumns and LoadedGridShape, and gains a Disagrees predicate. I'll add modMain::Disagrees, which reads both File stores and the comparison, and returns false when there is no result. It matches columns by name only when both tables have names, and passes cols() - 1 to allow for the fixed column. Then it defers to tallir::Disagrees with figures.beyondTolerance and the two shapes. The rule belongs in the library, so the two tools cannot drift apart, and the frame just calls it.

In CompareGrids, the message box now shows only if ClosingMessageShown(). Otherwise I flatten the message's CRLFs to spaces and write it to the status bar's "Space0" panel. When any tolerance is set, I add the beyond-tolerance count, and I also add the "only" notes. Tests should pin these down. Within-tolerance differences give exit 0. One-sided columns or differing row counts give 1. A load failure still gives 2. With the box suppressed, the status text should carry the tolerance count.